Today the CLI has no way to remove an invoice that was already imported into the ERP. A wrong or duplicate note stays posted, along with its cash, payables and stock effects. Users want a `lumexo nota excluir` command that finds the invoice by access key or by company, number and series. It should delete the invoice and reverse those effects, and offer a dry-run option.

The command table kComandos already lists "ler", "erp" and "lote". Each entry pairs a name with a usage/help string and a handler pointer, and mostraAjuda builds the help from this table. Nothing in it undoes an import. I'm adding a "nota" entry whose usage text follows the "lote" style: the options --drive D and --seco, then either CHAVE or EMPRESA NUMERO SERIE. A continuation line, indented like the others, says it deletes the note and reverses cash, accounts and stock. Using a "nota" verb with an "excluir" subcommand, the same way "erp demo" works, leaves room for other note operations later.

ComandoNota also needs a declaration in the header, next to the other Comando* functions, and an implementation. The implementation has to handle a missing subcommand, a key or a company/number/series that matches no note, and --seco making no changes. Tests should pin those cases down. They should also check that caixa, contas and estoque come back to their state before the import, and that the help output includes the new line.